The order screen's trace logging and its update-payment action still read process-wide globals for the station ID, the data folder, the logging switch and the login rights. An order handled against a second database or configuration gets the wrong station lock and log file. These values should come from the order settings the caller passes in, so each database and settings set is handled on its own.

Right now TraceOrder checks core::gSOLogging and writes to a log path built from core::gDataDir and core::gStationID. cboSType_Click traces through that global path. cmdUpdPymt_Click takes its system lock with core::gStationID, whatever database it was handed. OrderButtonRight also reads core::gLoginRequired and core::gUserRights. A test that runs every routine against "the database it is given" cannot isolate these settings. The fix is to carry them in OrderSettings (station, traceFolder, traceOn, loginRequired, userRights) and to thread the settings through. cboSType_Click already receives settings, so in this file only its TraceOrder call changes. cmdUpdPymt_Click gains a const OrderSettings& parameter, and SystemLockScope uses settings.station.

I could have reset the globals inside each test, but that keeps hidden coupling and breaks when two databases are in play at once. Changing the signature means updating the header declaration and every caller, including the SaveSO test and probably the form code. The load helpers (trace, traceQuery, loadCustomer, loadPayment) need the same threading. A test should call cmdUpdPymt_Click on the other database with explicit settings and check the balance and order status that result.